Nothing today connects a menu item to what it does. Someone can register a command under a misspelled name, or under the name of a submenu rather than a leaf item. Nothing complains: the item just does nothing when clicked, or the command is never reachable. We want a wrong command name to fail loudly at startup, not silently. We also want a test that walks every menu item and confirms each one has its command once the commands are connected.

Right now TFrmMain::RegistraComando just inserts the function into the comandi map under whatever name it is given. A typo, or a name that belongs to a submenu action such as the parent "Statistiche1", is stored happily and never runs. The reverse gap is also invisible: a leaf menu item that nobody registers a command for stays dead. So I'll make registration check the name against voci. It must name an existing action that has no submenu, otherwise it throws std::logic_error. Throwing suits this case because the mistake is a programming error and should stop the program immediately. One real command, FrmRisultati, is run by the window after its own checks and has no menu item. I'll keep a small list of such names that bypass the check, rather than loosening the rule for everyone. I also need a const HaComando so tests can ask whether a name is registered.

The test builds TFrmMain, calls CollegaComandi, and recursively walks the menu bar's menus, skipping separators and descending into submenus. It counts leaves, pinning the count at 26 so that a vanished item shows up, and collects any leaf with no command. About2 is excepted because the window handles it itself. The test also asserts that FrmRisultati is registered, and that registering "Giocatori1" or the submenu name "Statistiche1" throws. The first case only throws if "Giocatori1" is not an existing leaf item, which I should confirm.